Every watch source is listed on every pass, even though each source has its own poll interval. A source configured to poll rarely, such as a slow network share, still gets hit at the pace of the fastest source. Each source should be listed only as often as its own interval asks.

Right now Watcher::Pass calls ListSource for every entry in config_.sources each time, so a source's pollSeconds has no effect of its own. The loop probably sleeps for the shortest interval among the sources, so the slower sources get listed far too often. I'll keep a map, lastListed_, from source name to the tick of the last listing. A source is skipped while Elapsed(last) is still short of pollSeconds*1000. A source never listed before is always listed, which also keeps --once working. I'll need to declare the member in the header and check that the loop really sleeps at the shortest interval.

There is a catch. The loop wakes in sleep steps, so a pass can land a little before the interval is over. A strict comparison would then push that source a whole extra cycle. I'll add a slack, kIntervalSlackMs, so a source counts as due when it is within that slack of its interval. Elapsed uses unsigned subtraction, so it still works when TickCount wraps. Two sources with the same name would share one timestamp. Tests should cover three cases: a second pass inside the interval skips the source, a pass just under the interval (inside the slack) lists it, and sources with different intervals are listed independently.